When the journal fails, what the operator sees is not consistent. Known SQLite faults get a short Russian sentence but lose the driver's own message. Anything else shows only the raw driver text, often in English and sometimes spread over several lines. Every fault should read as a Russian sentence first, with the driver's words after it in parentheses, so that whoever helps the operator can see the real cause. Also, a mistyped TORVIK7_JOURNAL should be refused with a clear "no such folder" message, and no folder or file should appear at that path.

Today `Why` switches on the native SQLite code. For busy/locked, read-only, full, I/O error, can't-open and corrupt it returns a Russian sentence and drops `error.text()` entirely. For any other code it returns the trimmed driver text, or "неизвестная ошибка базы данных" when that text is empty. So the operator gets either a sentence with no detail or detail with no sentence. Nobody helping them later can tell a full disk reported by SQLite apart from one inferred another way.

I want every branch to produce a sentence, and then to attach the driver text once at the end. Each case assigns to a local `sentence` and breaks. The default case becomes the plain "ошибка базы данных", since the driver's words now follow it and "unknown" no longer fits. After the switch I take `error.text().simplified()` rather than `trimmed()`, because driver messages can carry embedded newlines and repeated spaces that break a one-line report. If that text is empty, the sentence stands alone. Otherwise the result is the sentence, " (", the text and ")". Building it this way keeps one exit point rather than repeating the suffix logic in seven returns. The server journal's `FailSql` should follow the same pattern: its generic fallback becomes "сервер ответил ошибкой", and the driver's words are appended except when the operation was cancelled or timed out.

The second problem is ordering in `Journal::Open`. `PrepareJournalFile` runs only after `TakeShared` and after the driver availability check. The side lock lives in the same folder as the journal, so taking it first probably touches, or even creates, things at the mistyped path before the path is vetted. The user then probably sees a lock error instead of the "нет папки" explanation. I move the preparation step to the very top of `Open`, ahead of `TakeShared`, and keep the same comparison against `StandardLocation()` that decides whether folders may be made. A side effect is that a missing folder is now reported even when the SQLite driver is absent. I think that is fine, because both are fatal and the path message is the more actionable one.

I still need to check what `TakeShared` does with a missing folder, to be sure nothing else creates it earlier. I also need to check every caller of `Why` in case one of them already appends `error.text()`, which would now duplicate it.

The tests should run the CLI against a path inside a nonexistent folder and expect exit status 74. They should check that stderr contains "нет папки" and "TORVIK7_JOURNAL", and that the folder still does not exist afterward. Under root, a tiny filled tmpfs should yield "диск заполнен (" followed by the driver's "full". An unreachable server should show "сервер не отвечает (" with "refused" behind it.